The test suite checks the same behaviour more than once. How the interface language is picked from the environment and from the `--language` option is tested in a unit-level file and again through the command-line binary. The mirror-pruning checks are also spread over several near-duplicate tests. This makes the suite longer to run and to maintain without catching more.

I want each behaviour checked in one place, with no loss of coverage. Language selection should be checked where users meet it, through the command line's exit status and messages. The unit-level duplicates should go.

This file has a `lookupIn` helper that turns a `std::map` into an `EnvironmentLookup`. Two table tests use it. `LanguageFromEnvironment.FirstSetVariableDecides` covers the precedence of LC_ALL, LC_MESSAGES, LANGUAGE and LANG, and the case-sensitive "pl" match. `TakeLanguageOption.RemovesTheOptionAndRejectsBadValues` covers the separate and `=` forms of `--language`, rejection of "de", "PL" and a missing value, and the option being stripped from the argument list. The `KeelboxArguments.ExitStatusAndMessage` table already runs the binary with environment maps and checks exit codes and message text. So the same logic is reached from both sides.

I would rather keep the end-to-end version. It checks what users actually see: "Usage:" versus "Użycie:", and exit status 2 with the offending option named. So I move the cases it lacks into that table:
- LC_ALL=en_GB overriding LC_MESSAGES=pl_PL
- LC_MESSAGES=pl_PL.UTF-8 overriding LANG=C.UTF-8
- LANG=PL_pl staying English
- `--help --language=pl` giving Polish help
- `backup <drive> --language` with no value failing with "--language" in the error

Then both unit tests and `lookupIn` can go. `<map>` was only needed by that helper and the `FirstSetVariableDecides` table, so its include goes too, after I confirm nothing else in the file uses `std::map`. `ChooseCommand` stays as it is.

Some edge cases need a look rather than an assumption. I need to check that the end-to-end table already covers the rejected values "de" and "PL", and the "LANGUAGE=pl:en" list form. If not, those rows need adding before the unit rows disappear. Stripping the option from the arguments is probably covered indirectly: if `--language` were left in, the backup command would likely fail with an unknown-argument or drive-count error. I should confirm that against the parser rather than assume it.

The same consolidation applies to the mirror tests in the other files. The standalone "folder replaced by a link keeps its copy" case folds into the main prune test. Pruning staying inside the drive's own folder is checked through the hostile drive-name loop, run as whole-drive mirrors with an untouched neighbour folder. The mirror-deletes check joins the backup-then-unchanged CLI test. Afterwards the suite should still check:
- language precedence and exact-case matching
- Polish output when the option is given
- exit code 2 for a bad or missing option value
- deletion of what left the drive, while a neighbouring drive's copy stays intact